In the 8-bit mode, a worn car driven onto the auction stage in the bid pane shows its parts nearly black. In the workshop the same car shows each part in its condition's colour. A bidder should see on the stage the same condition colours they see in the workshop, so that wear is visible before they bid. There should also be a test that guards this.

In the 8-bit mode a car's part meshes take no lamps and are lit only by the scene's ambient light. A worn part is drawn in its condition's lit material. The bid pane's LoadScene takes the scene from the loaded file, sets the camera's far plane and updates. It never sets an ambient, and the scene file carries none, so the default leaves those parts almost black. Adding stage lamps would not help, because these meshes ignore lamps. The fix is to give the scene an ambient in LoadScene. I'll use a grey of 0.3, as a named constant, because that is the amount the car view lights the same car with, so both views match. Setting it before scene->Update() keeps the first frame the same as every later one.

The test calls InitConditionMaterials and signs in with a full car. It sets every part's condition to 1 (Barely) and drives the car in until it stops moving. Then it counts the pixels drawn in the test palette's nearest colour to Barely's (85, 78, 67), which is Cube(2, 2, 1), and requires more than 80 of them. That pins the colour without depending on the exact shading. The test needs the algorithm and condmaterial includes.